Several test harnesses each start the camera-sim daemon and other child processes in their own way. This test header spawns camera-sim, reads its "serving PATH (NAME)" banner off a pipe to learn the camera name, and signals and waits for it on teardown. The counting end-to-end test instead polls for the socket file. Other fixtures call posix_spawn and waitpid directly. The duplicated start, readiness and stop logic drifts apart and is easy to get subtly wrong. Every test that needs the camera daemon should start it, wait until it is ready, learn its name and shut it down the same way, through one shared child-process facility.

Today the service-run helper in this header starts camera-sim through startChild with its output piped and appended to camera.out. It then reads one character at a time from the pipe, with poll and a 10000 ms timeout per byte, until a newline arrives. It checks that the line begins with "camera-sim: serving" and slices the name from between the last opening parenthesis and the final character of the line into cameraName_. The pipe has to stay open because the daemon may still write to it. On destruction, ~ServiceRun sends SIGTERM and waits up to five seconds before resetting. The counting E2E test does the same job differently: it sleeps in a loop until the socket path exists. So the readiness rule, the name parsing and the shutdown sequence live in two places, and they do not agree.

The cause is that there is no daemon-level abstraction, only a generic child wrapper in the testsupport namespace. Other fixtures, such as the portal fixture and the wizard's xdotool step, are moving to a shared childprocess library with ChildProcess, ChildOptions, runToEnd and readLine. I want a simtest::CameraSimDaemon on top of that library. Its constructor starts the process, waits for the serving line, records cameraName(), and throws if the daemon does not come up. Its destructor does the terminate-and-wait. I could instead make startChild return a richer object or copy the banner parsing into the E2E test, but that keeps the knowledge of camera-sim's output format out of the one type that owns the daemon.

Here, the ServiceRun code builds a childprocess::ChildOptions with WIN32_STANDIN_CLOCK set to the clock scale and errorFile set to camera.out, and it holds a unique_ptr<CameraSimDaemon>. The manual signal and wait leave the destructor, and the reset is enough. cameraName() delegates to the daemon and returns a reference to a static empty string when no camera was started, so callers that never started a camera still get something valid. The cameraName_ member goes away. The Child alias and startChild switch to childprocess types, and the include changes from ChildProcess.h to child_process.h plus CameraSimDaemon.h.

Edge cases to handle: the daemon failing to print its banner must still surface as a thrown error during setup, not a hang. Its diagnostics should still land in camera.out. Destruction order has to stay the same: the service is reset before the camera, and the camera before the notify listener and the portal. In the counting test, the socket should already exist once the constructor returns, so the sleep loop can go.

Tests should confirm that cameraName() is non-empty and matches what the service sees, that the camera socket exists right after construction, and that tearing down a run leaves no camera-sim process behind.